The headless Max host can only run patch scripts today. To see the markers brindle~ reads from a sound file, you have to write a script that opens the file twice, once per mode, and then sort through raw outlet messages. We want a direct way to point the host at one or more AIFF, AIFC, WAVE or Sound Designer II files and see, for each file, its type, its stated sample rate, the marker count brindle~ reports, and every marker's name with its time in milliseconds and in frames. This should come as a readable table or as JSON, and the exit status should say whether anything went wrong.

Right now the dispatcher knows one command, run, in kCommands. It takes a script, and its exit status is documented as if it were the only command's. Inspecting brindle~'s markers means writing "mode 0, open FILE" and "mode 1, open FILE" into a script by hand and reading the formatted outlet lines. That gives no file type and no exact rate, only times to work backwards from. The need is a second command built on the same Host and options.

I'll add command_markers next to command_run and register it as "markers". It takes --peak and --json anywhere among its arguments. Any other argument longer than one character that starts with "-" is a usage error. The message tells the user to write such a file as ./NAME, and the help text says the same. A lone "-" falls through and is kept as a file name. The command also needs at least one file. It builds a Host, calls apply_options, and builds a fileservices::SearchPath from options.search_dirs made absolute, so bare names are looked up the way the help describes. The real work sits in a separate markers module with read_markers and three formatters. This file only decides where the output goes. With text output, each file's table goes to stdout with a blank line between tables, and errors go to stderr, flushed per file. With --json, the reports are collected and one array is written at the end. The exit status is kExitOk only when no report failed(), otherwise kExitFailed. Usage errors reuse usage_error.

Why not generate a run script and reuse the script runner? The runner only prints messages. It cannot tell me the sample rate brindle~ divided by, the file type, or whether the same console error showed up in both reads. A dedicated reader can match outlet 1 "int" to the count and outlet 0 lists to markers, keyed by mode. It can read the rate from the file's own header, which keeps it exact, instead of working it back from times. Keeping the formatting out of command_markers also lets tests check the text and JSON without going through a process.

There are edge cases worth writing into the help. A WAVE file with no fmt chunk makes brindle~ divide by zero. The rate is then unknown and ms is null in JSON. The announced count can differ from how many lists arrive. A file that is none of the four types, or that cannot be found, must still produce a report and fail. --peak changes AIFF and AIFC names by sending "peak 1" first. Names are raw bytes, so JSON has to escape them without losing anything: invalid bytes are written \u00XX as Latin-1. In --json mode nothing goes to stderr, so the stdout array is the whole record. The exit-status paragraph for run needs rewording to say "of run", and a MARKERS section goes into the help text.

Beyond this file, markers.hpp and markers.cpp have to exist, along with their helpers for reading stated rates and the file type. The build has to compile and link them. I should probably also check that format_message is available to the markers module.

Tests should cover these points. An unknown option exits 2, and so does a missing file list. One AIFF with known markers gives the expected header line and table, with milliseconds and frames agreeing with the rate. --json output is a valid array with one object per line and nothing on stderr. A missing file gives "maxhost: not found" and exit 1. A name with a non-UTF-8 byte comes out as \u00XX. A console line repeated identically by the mode 1 read appears once.